The rule for "this team code and that one are the same side" lives only inside Engage::HitsOwnSide. Fire control needs the same judgement when a real shot ends in something between turret and target. The rule should live in one shared place so the two checks cannot drift apart.

Today HitsOwnSide returns false when there is no entity or the struck id is the entity's own. It looks up the struck object and returns false if that is missing. Otherwise it maps the entity's team through PhysicalObject::TeamIndex, which folds codes 7..10 onto 0..3. It requires that side to be 0..3 and compares the struck team's TeamIndex against it. The comment explains why: the neutral teams and the city's codes are not squads. Fire control now wants to end its fire when a real shot lands in its own side, and copying that range check a second time invites drift.

So I'm moving the comparison into a static PhysicalObject::SameSide(a, b), with the side-range note on its declaration. HitsOwnSide keeps its own guards for the self id and a missing object, and otherwise just calls it. SameSide is symmetric even for odd codes, though only a's side is range-checked. That is fine here, since b must map onto a valid side to match. The fire-control test should pin five cases: a squad-mate and the same side under its other code end the fire, while another enemy, a third side and a neutral count only as a miss.